When the album's index image cannot be saved, a warning box pops up right away, in the middle of the run, with a bare message that gives no cause. It should instead be told once, with the reason, together with the run's other thumbnail failures when the run ends.

Right now createIndexImage handles a failed writeFileAtomically in three steps. It unlinks any stale picture left under the target name. It calls host.showWarning(kSaveFailedMessage) itself. Then it returns a stopped JobResult marked userInformed, with the fixed message and failedPictures = 1. The write's own error never reaches the user. The box also interrupts the run at whatever point the save happened. Meanwhile the thumbnail runner and compileAlbum are moving toward one summary that is shown at the end of the run.

So I'll keep the Status from writeFileAtomically and put its error() into the reason after kSaveFailedMessage. I'll stop showing a warning here, and I'll drop userInformed, since the caller now tells the user. The unlink and failedPictures = 1 stay as they are. The caller already copies index.reason into indexImageFailure when failedPictures > 0, and failureSummary prints it. One thing still needs a look: any other caller of createIndexImage that relied on it warning the user itself. A test should check three things: a failed write gives a reason that contains the underlying error, showWarning is not called from this function, and a folder sitting at the target path stays in place.